The file system abstraction can only stat and list folders today, so file operations such as copying, moving, deleting, creating folders and links, and setting attributes have nothing underneath them that tests can intercept. The test double that wraps the real file system can fail stats and count open descriptors, but it cannot make a write, rename or removal fail partway through a run. We want tests to be able to fail any single mutating operation with a chosen errno, at any position in a sequence. That lets us check that every failure point leaves a sensible state and reports the platform's own error text.

The fault-injecting wrapper delegates to a real file system. It can force stat failures and fake sizes for chosen paths, and it runs an open hook. It also tracks how many directories are open at once through m_opens, m_currentOpen and m_maxOpen. The interface it wraps is gaining a set of mutating, fd-relative calls, among them openDirectoryNoFollow, makeDirectoryAt, renameAt, removeAt, symlinkAt, readLinkAt, openFileAt, copyFileData, writeAll, syncFileSystem, setAttributesAt and closeFile. Each but closeFile returns 0 or an errno, so the wrapper must override all of them. A pure pass-through would compile, but it would not let tests reach the failure paths.

Per-path failure sets like m_failStat do not work well here. A copy or move touches many derived names, and a test wants to cover every step, not just chosen paths. Instead I count operations. failOperation(nth, errno) arms the nth call, counting from 1, and 0 disarms it. operationCount() lets a test first run the whole sequence once to learn how many operations it takes, then loop and fail each position in turn. faultFired() confirms the armed fault was actually hit, so a shorter run cannot pass vacuously. Every mutating override calls a private nextOperation(), which increments the counter and returns either 0 or the armed errno. Only the calls below the listing primitives are counted, so stat and readDirectory do not shift positions during a scan. The counters are atomics because the overrides are const and may run on worker threads. Arming also resets the counter and the fired flag, so a test gets a clean baseline.

There are a few edge cases. When openDirectoryNoFollow and openFileAt fail, they must set *fd to -1, so a caller never closes garbage. A successful openDirectoryNoFollow has to bump m_opens and m_currentOpen to keep the descriptor bookkeeping honest, and whichever close call releases that descriptor still needs a look so it decrements the count again. A copyFileData failure should look realistic, so the injected fault copies half the length before returning the error. Callers then see a partially written target, not an untouched one.

Tests should pin down several things: the operation count of a clean run is stable; failing each position produces the given errno and message and leaves a sane state, with no half-moved tree and no leaked descriptors (openDescriptors() back to zero); and faultFired() is true exactly when nth is at most the count.